When a new-format file is imported, any password column value made only of base64 characters is taken as already sealed. A hand-made file can therefore put plain text, a foreign envelope or junk into the record. Values should stand only if they really are envelopes sealed for the built-in key or for the run's key material. Anything else must be sealed if it is a valid plain value, or refused.

Today the tests cover only the shape of a sealed text, through CheckSealedLength and SealedPlainLength: length bounds and the plain length an envelope carries. Nothing tells me which key an envelope was made for. So "Pw4x" or an envelope for some other key looks as good as a real one. I want a single predicate that takes the text and an optional pointer to RunKeyMaterial. The pointer has to be optional because an import can run without material. With no material, only the built-in key counts. With material, its key counts as well. An envelope for the built-in key passes whatever material is given.

The import check for new files then probably has to call this before it keeps a value unchanged. A valid plain value gets sealed, and everything else is refused with the column's code, as the password-column tests expect. The edge cases the predicate's test must pin down are these. An envelope for the test key passes only with the test key's own material, and fails with none or with the built-in material. A copy of a real envelope with one bit of its key id flipped is refused. A bare envelope with a zero key id is refused. Short letters that happen to decode as base64 are refused, and so is the empty string. A table of cases with a label each keeps the failures readable.